The search and repository test file (and several sibling test files) do not match the project's formatter style. Includes are not in sorted order, and many lines run past the column limit: long test data lists, parameterised case tables, SQL strings and assertion lines. Running the formatter over the tests therefore produces a large, noisy diff. That hides real changes in review and makes any format check fail. The tests should be brought in line with the formatter's output, with no change to what any test does or asserts.

Today the file starts with "data/BookImporter.h" and "data/WordRepository.h" ahead of "core/AppPaths.h". That reads as if one header was meant to come first, but the formatter sorts the whole include block alphabetically. The same happens in the sibling test files: "data/AppDatabase.h" and "models/Schema.h" sit above the core headers, and "core/Preferences.h" sits below the data headers. I'm not treating any header as a primary header that must stay first. These are test files, so plain sorted order is what the formatter wants, and it's the simplest rule to keep.

The bigger part is line length. Several constructs exceed the limit. One construct that does not exceed it is the addWord helper signature, which today is split over two lines. Others are the dedup hit list, the WordSearchLiteralTest and WordSearchOrderTest instantiations, the long EXPECT_EQ lines with list literals, the INSERT statements inside the suggestion tests, and the getSpellingSuggestions and searchAll calls in the shipped-data tests. I'll let the formatter decide each wrap rather than hand-tune them. Some lines are rejoined where they now fit; the addWord signature goes back on one line. Others move their arguments to a continuation line. Where an instantiation's case list fits better with the arguments aligned after the open parenthesis, that is what the formatter picks, even though it looks deeper. Brace-initialised word arrays, such as the "ba" words and the mother/moth list, get column-aligned entries. That's the formatter's bin-packing for initializer lists, and I'll accept it as is.

The expectLeading template header also collapses onto one line with its declaration. That follows the style's template-declaration setting. I won't override it locally, because any exception would have to be restated every time someone reformats.

The edge cases are all about not changing meaning. Long string literals must not be split inside the literal. In this file the SQL INSERT strings stay whole and only move to their own line inside QStringLiteral(...), as do the R-string JSON lines in the sibling files. Where a literal really is split, as in the initializer test's INSERT into word, adjacent-literal concatenation has to give exactly the same text. I need to check that the break falls between "VALUES (?, " and "'x'" with the space kept. The comments inside the Values(...) lists must stay attached to the cases they describe. Reflowing can pack two cases onto one line, as with OrOperator and NearOperator, but the comment still has to sit directly above the group it explains. The test names in the parameter structs must not change, because gtest builds the reported names from them.

Nothing outside formatting should move. The case data stays the same: queries, limits and expected lists such as "leaf", "leaves", "leave" and the 400-row insert loops. Only whitespace and line breaks change. The other test files I'm touching get the same treatment in the same pass: include sorting, wrapped lambdas in QObject::connect, and one-line member functions expanded to bodies. Doing them together keeps the tree consistent, so no later format run leaves fresh diffs behind.

For verification, the test suite should pass unchanged, with the same cases under the same names. Running the formatter over these files again should then be a no-op. That second check is what really pins down the goal: once the files match the formatter's output, future edits will only show their own changes.